On the simulated device, a cancelled DispatchWorkItem still sits in the schedule until its due time. It counts as pending, it moves the clock, and it keeps whatever its block captured. Debounced work that is cancelled and rescheduled repeatedly while the clock stands still piles up without limit. Cancelled work should behave as if it had never been posted, and cancelling should release the block's captures immediately.

Today DispatchWorkItem holds its Task by value and cancel() only flips an atomic flag. The queue keeps the item by shared pointer until it runs, so the block and everything it captured live on until the item's due time. The sim schedule is a std::priority_queue of Pending entries that each hold a plain Task. It can't see that an entry was cancelled, so pendingTaskCount, nextPendingTaskDelay and fastForward all count cancelled work and advance the clock to it. I'll make DispatchWorkItem a CancellableTask that the schedule can query. Its block becomes a shared_ptr<const Task> guarded by a mutex, and cancel() nulls it. perform() copies the pointer under the lock before running, so a block that cancels its own item keeps its captures until it returns. Any thread may cancel.

On the device side, Pending carries an optional cancellable, and the schedule becomes a vector heap. That lets me drop cancelled entries from the front, and sweep all of them once the heap reaches a threshold. Without that sweep, repeated cancel-and-post at one time piles up. Dropped entries must be destroyed outside the lock. Tests should cover three things. A cancelled late item must neither count nor move the clock. A hundred thousand debounced posts must leave few live items and run only the last one. Cancel must release captures at once, and a self-cancelling block must still see its captured value.